Reading a picture currently blocks every other picture from being read at the same time. It also takes over the process's standard error while it works, so output from other threads can be swallowed. We want several pictures to decode at once, on different threads. Each load should still collect the decoder's own warnings and errors for the log and for the failure reason, and those notes should belong to that load only. A damaged PNG should still fail with the library's own words for the fault, and nothing should leak onto the terminal.

Today every decode creates a TDecoderNotes. Its constructor takes a global mutex and installs a Qt message handler for the duration. It also flushes stderr and points file descriptor 2 at a std::tmpfile through dup and dup2. Finish() puts both back, reads up to roughly 64 KiB of the captured text, and splits it into trimmed lines. Load then writes each line to the log and copies it into the TDecodeContext. UprightSize and Profile use the same object just to keep a damaged header quiet.

That design causes three problems. The mutex serialises all decoding across the program. The stderr redirection is process-wide, so anything another thread prints in that window ends up in the wrong picture's notes or disappears. Installing Qt's handler per decode is also global state swapped back and forth. On top of that, dup, dup2 and unistd.h tie it to POSIX.

I'll route messages once for the whole program instead of swapping handlers per decode. RouteLibraryMessages runs under std::call_once from the TPictureFile constructor. It installs a Qt handler and libtiff's warning and error handlers, and remembers the ones they replace. Each handler looks up the decode running on the calling thread through TDecodeScope::Current(), which is a thread_local pointer set by an RAII scope that restores the previous value on exit, so nesting works. Qt messages in the qt.gui.imageio category and all libtiff messages go to that context's Note. Everything else, or anything said while no decode is running on that thread, goes to the previous handler. libtiff hands over a format and a va_list, so I format it once into a 1024-byte buffer, and truncation there is acceptable. Qt's TIFF reader names its device "foo" to libtiff, so I drop a leading "foo: ".

libpng is the hard part. Qt gives it a warning callback only, so its errors still land on stderr, and without the redirection I can't catch them. So I check a PNG's chunk structure before Qt's reader touches it. The check verifies the signature, then walks the chunks: each length must stay within 0x7FFFFFFF and within the file, and each chunk's CRC is recomputed with zlib's crc32. IHDR must come first, and IEND must follow at least one IDAT. Faults are reported in libpng-like words, such as "<name>: CRC error" and "Missing IHDR before <name>", or as a cut-off message. The check must run in the TQtOpened constructor before transformation() and ReaderSize, because libpng reads the header as soon as the size is asked for. Guard then returns the fault before any other test.

Several edge cases matter. Data that does not start with the PNG signature yields no fault, so other formats pass through untouched. A file that ends with fewer than 12 bytes left, and no IEND reached, counts as cut off. Anything after IEND is ignored. Load now opens a scope on the caller's Context, so notes arrive there directly. The loop only logs Context.Notes() and must no longer call Context.Note, or every note would appear twice. UprightSize and Profile scope a throwaway context. The build needs libtiff and zlib headers and linkage, and I still need to confirm the project files provide them.

Tests should cover the following:
- Two threads decoding damaged files concurrently each end up with only their own notes.
- A non-image Qt warning issued during a decode reaches the previous handler.
- A PNG with a corrupted CRC fails with the chunk name and "CRC error".
- Truncated PNGs fail with a cut-off message.
- A PNG whose first chunk is not IHDR fails with the "Missing IHDR before" message.
- An IEND with no IDAT before it is rejected.
- A sound PNG still loads.
- TIFF warnings arrive without the "foo: " prefix.